Printing ledgers to PDF from the command line floods stderr with progress. Every page update is written with a carriage return, so a redirected log fills with garbled, overwritten text. Progress should appear as readable whole lines, no more than about one per second.

In printPdfs, each job connects LedgerPdf::progressed to a lambda that calls writeError with the counter, name and page count, ending in "\r". On a terminal that redraws one line, but progressed fires for every page. When stderr goes to a file, the output is a long run of carriage-return-joined fragments that nobody can read. I could try to detect a terminal and keep the "\r" path there, and the unistd.h include would allow that. A single format that works in both places is simpler: end each line with "\n" and throttle the updates.

So I start a QElapsedTimer alongside each job's QEventLoop. The lambda returns early while elapsed() is under 1000 and restarts the timer when it prints. Because the timer starts with the job, nothing prints in the first second, and short jobs print no progress at all. I think that is acceptable, since the finished outcome is still reported. A test should emit many progressed signals quickly and check that the output holds only newline-terminated lines, spaced at least a second apart.